Quillet's decision to keep running is unreliable. It counts any visible top-level widget as one of its windows, so a tray popup or a notice can keep it alive. The delegate and the status menu are also reached through global instances rather than being handed what they need. The restore offer should come once the launch has finished, not in the middle of it. Until that offer has come and been answered, Quillet must not quit. Once it is settled, Quillet should be able to check again whether anything is left to do.

Today AppDelegate registers itself in a file-level pointer that the static shared() returns, and StatusBarMenu does the same. The free function anyWindowVisible walks QApplication::topLevelWidgets and counts any visible window. Any visible widget Qt treats as top-level therefore keeps the app alive, including a notice or something the tray creates. Opening a new timer window is a free helper that calls registry.createScheduler directly. Nothing ties that window to an owner that the delegate can ask about.

I want the delegate to be given a TimerWindows object through its constructor, alongside the registry and the status menu, and to drop shared(). Then anyWindowVisible can become a member that asks only about Quillet's own windows. Those are the timer windows, through m_windows.anyVisible(), plus the introduction, restore and preferences controllers, the script manager, and each document's editor window. I prefer this to filtering the top-level list by widget type, because that filter would have to guess which Qt windows are ours. The controllers already know it.

The restore offer moves out of the launch into its own step that the event loop runs afterwards. That opens a gap: at the end of applicationDidFinishLaunching, no window may show yet. A quit check in that gap would end Quillet before the offer appears. So I add a flag that is set while the offer is pending or showing, and shouldKeepRunning honours it. When the offer is done, the delegate emits a signal, so whoever decides on quitting can re-check, probably through the event loop. The implementation includes the platform RunLoop header, which points to the deferral going through it. StatusBarMenu also takes the TimerWindows in its constructor and loses its own shared(), so its new-timer items go through the windows object. Any remaining callers of either shared() still need a look.

The test fixture builds TimerWindows first and hands it to both StatusBarMenu and AppDelegate. Its launch() runs the due run-loop work after the two launch calls. Tests should pin several things. offersRestore() and shouldKeepRunning() stay true between the launch and the run-loop step, and launchSettled fires once the offer is answered. A visible timer window, checked through windows.windowOf, keeps Quillet running, while a stray top-level widget that is not one of ours does not.